Today the file layer's "atomic" writes only survive a failed write. After a crash or power loss a renamed file or a deletion may not have reached the disk. If a run dies halfway through renaming a pair of files, such as a task's two data files, the pair can be left mixed: one new and one old. Temporary files from interrupted writes also pile up in the Workspace. Writes should survive crashes at any point, a multi-file write should land as all-old or all-new, and start-up should clean up what an interrupted run left behind.

At present write_file_atomic writes a temporary file beside the target, flushes it and renames it over the target. The folder is never synced, so the rename may not survive a power loss. write_files_atomic writes all temporaries first and only then renames them, which covers a write failure but not a crash between two renames: that leaves one file new and the other old, with nothing recording what happened. remove_file does not sync its folder either, so a deletion can come back after a crash.

I want each temporary synced, and the folder synced after the rename. For the multi-file case, a rollback journal is one option, but it would mean copying the old files. I prefer an intent record written after every temporary is synced. It names each temporary and its target; the renames follow, and then the record is removed. If the run fails before the record exists, the temporaries are deleted and the old files stay. If it fails after, the record stays, and complete_pending_write finishes the renames that are still possible and then drops the record. That is why write_files_atomic now takes the intent path, and every caller has to pass one. The task pair uses Data/kov_<shifr>.intent, and its readers must call complete_pending_write first. recover_interrupted_writes handles "*.intent" and "*.tmp-??????" in a folder. It is only safe while the Workspace lock is held, so the start-up path has to take the lock before calling it.

Edge cases: a temporary that is already gone has probably been renamed, so skip it. If the record cannot be read, or a rename fails, keep the record and throw. Leftover temporaries that cannot be removed are reported back to the caller. Tests should use a fault hook to crash before and after each write, sync, rename and unlink. After recovery, the test should check that the pair is wholly old or wholly new and that no temporaries remain.